Today the SQL Header File setting is opened with a plain read-only open. If the setting names a folder, a named pipe or some other non-file, the open can hang or misbehave instead of failing cleanly. Copying the header should only accept a regular file, and otherwise show the existing "Cannot open the SQL Header File" message.

In CopySQLHeaderFile the header is opened with a plain header.open(QIODevice::ReadOnly). A plain open accepts whatever the path names. A named pipe probably blocks reading until a writer appears, and a folder or device is not a header at all. Other readers in the project (readLines, LoadSqlFile, the text-value loader, the INI reader, the SQLite salt read) are moving to the shared openRegularFile helper. Using that same helper here keeps the rule in one place rather than putting exists/isFile checks in front of the open.

I use the one-argument form and do not ask for the refusal text, because the existing message already shows the path and tells the user to check the settings in Options. The failure path stays as it is: the msgBox with OK and the exclamation icon. It needs the platform/RegularFile.h include. A test should point the setting at a folder and at a FIFO and expect the message with no hang. It should also check that a normal header file still copies.